Each MIDI card (port bar, sync, program change, velocity, CC monitor) keeps its own private copy of the card edge margin, a hard-coded 14 pixels. The copies are identical today, but nothing ties them to the shared card drawing helpers that paint the background, title and captions. If the card style's padding changes, every panel has to be edited by hand, and any panel that is missed ends up misaligned with its own frame. These cards should take their inner padding from the shared card style so that all of them stay aligned with one another.

In MidiPortBar, every layout and paint path works from a file-local `kMargin = 14`. `titleRow` insets the title rectangle by it, and `cardBounds` offsets the input and output rows from it. `paint` places the connection dots and captions at `kMargin + ...`. The available width and height are always computed as `std::max (0, size - 2 * kMargin)`. MidiSync, MidiPC, MidiVelocity and MidiCCTable each declare the same constant and repeat the same arithmetic. All of them draw through `ui::card::drawCard` and `drawTitle`, and MidiPortBar also through `drawCaption`. The padding is a property of that card style, yet each component restates it as a literal number.

The fix is to point each component at the card namespace's inset with `using ui::card::kInset` in the anonymous namespace, and then replace every use of `kMargin`. I prefer this to promoting one component's constant into a shared header. The card helpers are already the common dependency, and they are the right place for the value to live. The `using` declaration keeps the call sites short, so the geometry expressions are otherwise unchanged. The `std::max (0, …)` clamps and the `std::min (J, 30)` and `std::min (J, 40)` bands stay as they are. The table column flags in MidiCCTable are duplicated in the same way, so I also move that component to a shared `kCardTableColumnFlags`.

The main thing to confirm is that `kInset` really is 14. If it differs, every card shifts at once, and that is a visual change rather than a refactor. I also need to check that `kInset` is a compile-time `int` and not a float. It appears in integer rectangle construction and in integer arithmetic such as `kInset - (34 - std::min (I, 34)) / 2` for the velocity switch. MidiCCTable still hard-codes `16` and `4` when it places the table inside its frame. Those numbers are probably derived from the old margin, so they deserve a separate look. Small sizes still collapse to zero width or height through the existing clamps.

For tests, I would size a MidiPortBar and check two things. First, `titleRow` should start at (kInset, kInset) and span `width - 2*kInset`. Second, `cardBounds` should place the input row at `kInset + min(J, 40)`, with the output row following after the row height and gap. I would run the same check on MidiSync's `contentRow`. I would also check a degenerate size smaller than twice the inset, to confirm that widths stay non-negative.